`pelyx decode` only reports sentences and, with `--stores`, the data stores. AIS traffic is not turned into a table of the stations heard, so a recording cannot be checked for which ships it contains or what they reported. I want `pelyx decode --targets` to end with the target table as one JSON line. Stations are stamped with the local time, which changes from run to run, so I also want `--now "YYYY-MM-DD hh:mm:ss"` to fix that time. Then a recording always gives the same output and the golden logs can include the targets.

Right now RunDecode accepts only `--stores` and `--`. It builds a JsonWriter and a DecodeSession over it, feeds every file or stdin, and appends the stores summary at the end if asked. The session is never given an AIS output, so the command probably reports nothing about decoded AIS messages or the stations they come from. The target table is the piece I want to expose. Because it records when each station was first and last heard using the local clock, its output depends on when the command runs. That would break golden comparisons.

I'll build an AisJsonOutput over an ais::Clock and always attach it to the session with SetAisOutput, so per-message AIS results appear whether or not the table is requested. `--targets` only controls the closing line: an object with a "targets" key filled by AppendTargets, written after the optional stores summary and before the flush. For the clock I pick by reference between an ais::SystemClock and a FixedClock. Always routing through a clock interface is simpler than special-casing timestamps in the output. The FixedClock is constructed even when unused, holding a zeroed LocalTime, which costs nothing.

The option parser needs care at its bounds. `--now` consumes the next argument only when `first + 1 < args.size()`. A trailing `--now` with no value falls through to the unknown-option branch, which is acceptable and gives a clear message. The value goes through ParseLocalTime before any input is read. A bad value, such as a month of 13 or free text like "yesterday", prints "--now wants" followed by the format and returns 1 without decoding anything.

Other things have to change with this. The usage string here and the one in the command table must both list the new options. The golden test should run with `--stores --targets --now` at a fixed time, and the regenerate script must use the same time. The fuzz harness can wire the decoder through a fixed clock too. A test should pin a two-fragment type 5 message: no AIS result on the first fragment, then type 5 on the second, then channel A counted in the reception counters. It should also pin a targets list that leaves out MMSI 0, keeps padded names, and shows first and last heard equal to the `--now` value.